When an outside thread calls into the worker pool many times in quick succession, the pool performs poorly. This happens in a batch loop, or with the decode and masks of one frame. Today the seat only wakes a sleeping worker after one operation has run for a while. Each short call therefore runs alone, or pays for a fresh wake. Idle workers also drift to sleep between the calls. A run of closely spaced calls should pay for about one wake overall rather than one per call, and a lone call should behave as it does now.

Right now run_outside claims workers_[0] by exchanging seat_taken_, records seat_since_ as the entry time, and a Release guard clears the flag on exit. seat_wants_help reports true only once now - seat_since_ reaches kLoneSeatTime, so a short call never wakes anyone. Separately, wait_until lets an idle worker spin for kSpinTime after it goes idle and then sleep. For a stream of short calls, the workers are asleep when each call starts, and none of the calls lasts long enough to wake them. The pool gets no parallelism, or wake costs repeat.

My plan is to remember when the seat was last taken or left, as steady-clock ticks in an atomic seat_moved_ that workers can read with relaxed ordering. On entry, enter_seat compares now against that stamp. If the gap is under a new kCallGap, the call is part of a run, and help is wanted at once. Otherwise help is wanted from now + kLoneSeatTime, which keeps today's lone-call behaviour. I store that moment as seat_help_from_, so seat_wants_help becomes a single comparison. leave_seat stamps seat_moved_ before the release store on seat_taken_, and the guard calls it. In wait_until, spinning is measured from the later of idle_since and seat_moved, so workers keep polling across the gap between calls. I prefer this to just lengthening kSpinTime, because an idle pool with no caller would then still spin for the full longer time.

For edge cases: seat_moved_ starts at 0, so the first call is always treated as lone. Relaxed ordering is fine because the stamp is only a hint. Tests should cover three things: back-to-back calls get help right away, an isolated call still waits kLoneSeatTime, and workers stay spinning between close calls.